A couple of entries in the table of model damages run past the project's line-length limit, so the source no longer matches the formatter's output and any format check flags the file. Rewrap them to fit the house style without changing what any damage does or what it is called, since tests look damages up by their descriptive names.

kDamages pairs a description with a lambda that corrupts a parsed Chunks model. Most entries already break after the name and put the lambda on its own line, as "a face index equal to the point count" does. Two do not. "a node with two position tracks" keeps its name and its m.set call on one line. "smoothing groups fewer than the faces" already has the lambda on its own line, but its appendToFaces call, which builds a vector of 4 * (count - 1) bytes, still overruns. For the first I move the lambda to the next line, like its neighbours. For the second a line break alone is not enough, so I open the lambda body as a block and put the call on its own line. Nothing else in the table needs touching; shorter entries such as "an absurd key count" still fit on one line.

This is whitespace only, and the risk is altering a description string or an argument while reflowing. The names matter: another test picks damages by text, for example "a face index equal to the point count" and "an absurd key count", so every string has to stay byte for byte the same. The behaviour to check is that the existing damaged-model tests build and pass as before and that running the formatter over the file leaves it unchanged. Other test files probably need the same kind of reflow, and I will check those against the formatter too.